When the program is upgraded, the help pages in the user's working folder stay at whatever version was first copied there. Seeding only fills in files that are missing, so newer shipped help never reaches existing users. An upgrade should refresh the help pages. It must leave the user's own files, such as their features data, untouched.

Today EnterWorkingFolder creates the data folder and, when the runtime folder differs from it, calls SeedFrom and then changes into the data folder. The existing test shows that seeding does not overwrite the user's data.dat. Because of that, once docs/cresselle.htm exists in the working folder, later releases never replace it. Blindly overwriting docs on every start would destroy pages the user edits. So I want a version stamp, docs/help-version, shipped beside the help. The working folder's copy of docs is refreshed only when the shipped stamp is newer than the local one, and a missing local stamp counts as older. If the shipped stamp is missing or unparsable, nothing happens. The refresh walks the runtime docs tree, skips the stamp itself, creates subfolders and copies each file. The stamp is copied last and only if every copy succeeded, so an interrupted refresh is retried at the next start. I run this before SeedFrom, and only docs is touched.

The test extends the seeding case. It writes a newer stamp plus new help and a new data.dat into the runtime folder, then enters the working folder again. It expects the help to be refreshed, while data.dat and the icon keep their previous contents. It then edits a help page in the working folder and enters a third time with the same stamp, expecting the edit to survive.